The batched warm walk is checked only for the pcs it returns. Nothing confirms that, when a batch stops, the registers left in the unwind context (rip, rsp, rbx, rbp, r12–r15) are the caller's, as libunwind reports them for that frame. The next batch resumes from those registers, and callers may read them. Batches of 7 are also probably too short to stop partway through a long run over kept rules, so a mistake there would go unnoticed. The deep-stack test should require that every batch ends with all registers correct, including a first batch long enough to cover that case.

Today `takeWalks` takes the warm walk frame by frame into `walks[kOursWarm]`. It then starts a fresh context with `initUnwindWithImageFinder` and pulls frames through `unwindNextFrames` 7 at a time into `batchPcs`, stopping once another batch could pass `kMaxWalk`. `expectOurWalksMatchLibunwind` compares `batchCount` with libunwind's count and each pc from frame 1 onward. Full register comparison only happens in `expectSameFrames`, for walks taken one frame at a time. So whatever `context.registers` holds between batches is never looked at.

That state matters. A batch resumes from exactly those registers, and a caller that stops after n frames expects the context to describe frame n−1 completely. The quick path over kept rules moves pc, sp and fp first. The other callee-saved registers come from the same saved words, and they could easily be restored late, or only for some frames, when a run is cut short. The short batches in the current test probably never reach the point where a run holds frames back, so a batch ending there is never exercised. I therefore make the first batch 150 frames, meant to be longer than one run over kept rules holds back, and keep 7 for the rest. That way both the long case and many short boundaries get covered in one walk.

Whenever a batch comes back full (`n == batch`), I record the index of the last frame it produced, `batchCount - 1`, together with rip, rsp, rbx, rbp and r12–r15 from `context.registers`, as a `Frame`. The aggregate initializer has to follow `Frame`'s field order (pc, sp, rbx, rbp, r12, r13, r14, r15), which I check against the struct. A short final batch is not recorded. It signals the end of the walk, and its context is not meant to describe a returned frame in the same way.

For the comparison I pull the field-by-field check out of `expectSameFrames` into `sameFrame`, which returns a `::testing::AssertionResult` with the same hex dump of both sides. Both whole-walk checks and batch-end checks then share one message. `expectSameFrames` keeps its first-difference behaviour through `ASSERT_TRUE` and adds the walk name and count. I could instead take batches of one frame and compare after each, but that never builds a run, so it would miss the case I care about. Putting this in a separate test would need its own deep stack, while the existing walk already has one.

Checks: `batchEnds` has `kMaxWalk` entries, which is more than enough, since each full batch adds at least one frame. Frame 0 is skipped elsewhere because the walks start in different places, but the first batch end is at 149, so it is never compared. The unwinder side probably has to restore every callee-saved register a kept rule saves before a batch returns, rather than deferring some of them. The old comment promising later restoration no longer fits, and neither does the `wanted` mask on `restoreOthers`.

The test should pin down three things. First, the warm batches stop many times: `batchEndCount` must be greater than 10. Second, the first stop lands exactly at frame 149, which confirms the 150-frame batch really came back full. Third, the registers at every stop match libunwind's frame at that index.